The video/audio settings page never shows the hardware encoder setting. The page just saves back whatever value it read, so users can't choose VAAPI, NVENC, QSV or automatic selection in the dialog. The page should offer that choice, with readable labels, and store the chosen value.

Today the kHardware table pairs each HardwareChoice with a single lowercase word such as "vaapi" or "auto". That word is the stored value and also the name the CLI and encoder use. The settings page keeps the stored value in a hidden hardware_ member and writes it back unchanged, because nothing on the page shows it. To add a combo box I need a label fit for display, and the stored words are wrong for that. "nvenc" should read "NVENC", and "auto" is clearer as "Whichever works". I don't want to derive labels by uppercasing in the dialog, because "auto" would come out wrong. So HardwareInfo gets a text field next to word, and each table entry gets its label. The stored words stay as they are.

The dialog fills hardware_combo from HardwareChoices(), using text as the label and the enum as item data. It selects the stored value by matching the data and falls back to index 0, which is "Off". Once that works, hardware_ can go. Values() probably needs to read hardware from the combo now, and that needs a look. A test should pin the exact order and labels: "Off", "Whichever works", "VAAPI", "NVENC", "QSV". It should also check the default is "Off" and that a chosen value persists after OK.